The EULUMDAT writer has no single, documented number style, and its header says too little. It does not say that producing the text can change the record's date fields, or what happens when a record has no EULUMDAT form. Number output should follow one fixed style, and both behaviours should be stated so callers know what to expect.

The header declares ParseEulumdat with a std::string_view parameter but never includes <string_view>, so it only compiles when some other include brings it in. Its EulumdatText comment promises only CR LF line ends. The writer is more than that. When DateUser is blank, DateUserLine fills it and, if FileDate is 0, sets FileDate to today. CheckWritable throws IoError when symmetry is above 4, when there is no intensity table, and when symmetry 2 or more has fewer than two planes. Callers passing a record they expect to stay unchanged need to know both facts, so I am adding them to the comment.

The writer's LdtOutput::Number already calls EulumdatNumber, so I am declaring it in this header so that tests and other writers can reach it. Its contract is: at most `precision` significant digits, at least one decimal, and trailing zeros trimmed after the first decimal. Large integer parts fall back to FormatFixed's exponent form. Tests should pin down "15.0", "12.34" and "0.0123", and should also cover a value whose integer part needs more digits than `precision`.